Some test lines in the launcher shutdown tests run past the column limit that the rest of the test suite follows. The tests need to be brought back in line with the project's formatting so they read the same as their neighbours and a formatter run leaves them untouched.

In the Shutdown test, where the launcher ends before any program ran, one assertion line is too long. It waits on run.process().wait(10000), and its failure message adds the count from windriver::MessageBoxes(run.pid()).size(). Together that exceeds the width limit. The test's behaviour is fine. The issue is only that it is out of step with the formatting the other test files are also being brought to, where long lambdas, initializer lists and streamed messages are wrapped or joined to fit the limit.

I'll break the streamed message after its literal and align the second insertion operator under the first, which is what a formatter would do. Nothing about behaviour changes. The timeout, the message text and the expectations after it stay the same, so no new test is needed. The existing test just has to compile and pass as before, and a formatter check should then report nothing for this file.